The equivalent friction angle reference table for cylindrical worm drives can only ever show Chinese. That covers its title, the column and row headings, the units line and the two footnotes. The rest of the program is being prepared for other languages, and this picture would stay Chinese even when the user's language is set to something else. Every visible word in the table should come from the translation catalogue, in the same context as the other reference tables. A translator should be able to render the whole picture without touching code or layout.

Right now drawFrictionAngle builds the picture with TablePainter. Every piece of wording is a QStringLiteral baked in at compile time. That includes the title "圆柱蜗杆传动的当量摩擦角ρ′", the material headers (蜗轮齿圈材料, 锡青铜, 无锡青铜, 灰铸铁), the hardness row label, the sliding speed header with its sub/sup markup, the ρ′ header spanning five columns, and both footnote lines. None of these ever reach a translation lookup, so lupdate cannot collect them and nothing can replace them at run time.

The sibling reference pictures, such as the worm thread, tooth form factor and elastic coefficient tables, are all moving to QCoreApplication::translate with the context "ReferencePicture". I want this file to match them so a translator sees all the picture text grouped in one context. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. The static QCoreApplication::translate with an explicit context is the natural choice, which also means including QCoreApplication. QT_TR_NOOP plus a later lookup would be overkill, because each string is used once, at the moment the pixmap is painted.

I leave some strings as they are. The hardness values "≥45HRC" and "<45HRC" are notation, not prose, and the same is true of the numeric angle rows that frictionAngleRow produces from kFrictionAngles. The elastic coefficient file treats "m<sup>3</sup>q" the same way. The rich-text markup inside the speed header stays inside the source string. The translator then has to keep the <sub>/<sup> tags, but that is better than splitting the phrase into fragments that can't be reordered.

Layout is a real concern. The table has fixed pixel geometry: a 450×261 canvas, column widths of 118 and 65, 14-pixel rows, and 446-pixel note lines. A translation that runs longer than the Chinese, especially the second footnote, may clip or wrap badly. I am not changing the geometry here. Fitting the text is left to the translator and to later review of the rendered picture. The full-width punctuation in "注：1." and the wide tilde range stay part of the source text, so translators can adapt them.

Nothing calling drawFrictionAngle has to change, because the return type and the picture size stay the same. The translation catalogue will need regenerating so these new entries appear under ReferencePicture. I should probably check that the project's lupdate run covers this source file.

For testing, I would check two things. First, with no translator installed, the rendered pixmap should be identical to today's, because translate returns the source text unchanged. Second, with a stub translator installed for the ReferencePicture context, one or more cells, such as the title or a footnote, should show the substituted text. Extracting the strings with lupdate and confirming every visible label appears under that context would also catch any string I missed.